On small screens the sounder views can become too narrow. This happens with several transceivers, or with the settings or profiles panel docked beside the views. The a-scope then crowds the echogram, and the danger-depth alarm banner, the "transceiver lost" banner and the depth reading may not show properly.

We need a check across realistic screens, from 800×600 to 1920×1080, with one to four transceivers and each docking state. Every view that must warn the skipper should show its banner. Every sounder view should show its depth. With the settings panel docked, the mouse wheel should scroll through the panel's page in a few notches.

The demo-screen tests in this file read each view's caption, depth and labels through a helper. That helper asks `places(v, ascope)` where the overlays go and works out `echogram_right` and `view_right` from the fixture-wide `ascope` flag. It assumes every view shows its a-scope whenever the profile turns it on. The channel view now gives up its a-scope when the view is too narrow, meaning when `width - bar_width - ascope_width` falls below `s_gui_snd_ch::least_echogram`. So the reader must apply the same rule per view. Otherwise it would place the caption, depth and label column as though an a-scope sat at the right, and read the wrong area on narrow views.

I compute `ascope_here` from the view's own width with that same expression and constant, and use it for both `places` and the right edges. I include the channel's header so the constant is shared, not copied. The production side also keeps the a-scope for a view with no width yet. The reader only meets laid-out views, so it does not need that case.

For the new test, the cases are expensive. Each needs an X server of its own at the chosen size, a fresh demo profile written to its own folder, and a session that can take a minute or two. So I go through RapidCheck via the few-cases helper, capped at two cases a run. I pass the flag that leaves a failing case as generated rather than shrinking it, since shrinking would cost many more minutes.

Each case picks a screen from the four sizes, one to four transceivers, a docked panel (none, settings, profiles) and either a danger depth of 90 or lost transceivers. For lost transceivers the alarm is zeroed and the simulator held. The profile fills the whole screen and turns the a-scope on. I register a guard so the session is reset before `s_own_screen` goes away, however the case ends. I vary the port per case. Docking is checked by waiting until the last view ends left of `c.width - docked_width`.

The banner reader looks for rows of strong red, starting at the same column and running at least `min(width/2, 80)` pixels, within a band around `bar_top`. It asks for eight such rows. The glyphs break some rows, and the echoes never form that block. Alarms take turns and rest, so within the polling window I accumulate whether each view has been told at some moment. Trawl-sonar views only need a banner when the transceivers are lost. Sounder views need their depth only in the danger run, read with the corrected helper. I keep the last shot and log each view's state before failing with the list of views not told or not read.

For the wheel, I place the pointer on the settings caption, because no control there captures the wheel. I compare the panel's pixels (the right 340 columns below row 40) before and after each button-5 click. The page must stop moving within eight notches. On screens 768 pixels high or less it must have moved at least once, since only there is the page sure to overflow. On taller screens a page that already fits may rightly hold still. The LAN property helper now forwards to the shared few-cases runner, so both suites use one implementation.